Some lines in the focus-handling code run past the project's column limit. Two such lines are the member declaration with its trailing comment in the focus state struct, and the long skip condition in the owned-popup search. Rewrap them to fit the limit so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two lines in this file run past the column limit. One is the `focusBeforeDeactivation` map member in `FocusState`, which carries a trailing comment saying it maps a top-level window to the control that had focus. The other is the guard in `EnabledOwnedPopup`. That guard skips a window when it is not found, has a different owner, is not visible, or is being destroyed, and it does all this on one line. Other files across the project, mostly tests, are being rewrapped the same way in this pass. That points to a formatter limit being enforced project-wide, probably 100 columns, going by the wrapped lines.

I will wrap these lines the way the formatter would rather than rewrite them. For the member, the type goes on its own line and the name and comment go on a continuation line. For the guard, `continue` moves onto its own indented line. I will not add braces or split the condition, because that could drift from what the formatter produces on its next run. Nothing about behaviour changes: the conditions, the recursion into deeper owned popups and the return order all stay the same. No new test is needed. The existing focus tests should keep passing, and a formatting check should no longer flag the file.